Starting the game can hang forever because of what sits at a few paths. If a FIFO replaces the player's settings file, or a folder or FIFO replaces the lock file beside it, QSettings waits. A FIFO in place of the MIDI library also stalls the start. Reading these files must never wait: anything that is not a regular file should be skipped, and installed data the player cannot write must still open. Separately, replacing a file fails outright where there is no /proc, such as in a chroot or sandbox. It should fall back to a named temporary file.

Today the only way in is OpenRegular. It opens the path read-write through OpenExisting with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, and wraps the descriptor in an unbuffered QFile that owns it. ReadRegularFile builds on that. It suits the player's own small files, but it cannot open anything the player lacks write access to, such as the installed MIDI library. The wave player's settings and the MIDI loader both need a reader that refuses FIFOs, folders and devices without blocking, so they can stop relying on QSettings and a plain QFile::open.

I split the check-and-wrap step from the open. The new step takes a descriptor, an open mode and the QFile. It succeeds only when the descriptor is valid, fstat works, the file is regular and QFile accepts it; otherwise it closes the descriptor. OpenRegular keeps its exact behaviour by passing ReadWrite | Unbuffered. The new public OpenRegularFile opens O_RDONLY with the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, under Retried, and wraps the result as plain ReadOnly. Buffering is fine there, because callers read the file and never write it. Sharing the step keeps a single place deciding what counts as regular, instead of two copies drifting apart. A negative descriptor must skip the close, and on failure the QFile stays closed, as the header promises.

While I'm in this file, CreateTemporary has a real bug. It sets errno to EOPNOTSUPP and then calls access on /proc/self/fd, hoping a missing /proc leaves that errno in place. But a failing access writes its own errno, probably ENOENT. The fallback test then rejects it, no named temporary is made, and ReplaceFileSafely fails exactly where /proc is absent. I'll keep the result of access in a flag and let the named fallback run when the flag is false, alongside the existing EOPNOTSUPP, EISDIR and EINVAL cases. Unnamed stays tied to the O_TMPFILE open succeeding.

Elsewhere, the header needs the new declaration and a forward-declared QFile. The wave player reads and writes its own INI-shaped file through these calls. The MIDI loader opens the library with OpenRegularFile and reports anything that isn't a regular file as damage. Callers that check existence first and then open still have a gap between the two steps, but the fstat after opening covers it.

Tests should pin down the cases where a hang used to happen. For the settings file, that means a FIFO and a folder, both at the file and at its .lock. Each case needs a timeout so a regression fails instead of hanging the test run. Damaged content, too, should leave the default. For OpenRegularFile itself, it is worth checking that a read-only regular file opens, and that a FIFO and a folder return false promptly with the QFile closed.